Edits are tested with exactly-this-model table tests in two places. The mesh-edit suite covers keys and menu codes such as weld, delete, duplicate, flatten, clamp, flip, orient and make-triangle. The tool-menu suite covers tool codes followed by a drag, plus the 'R' key. The two tables are near copies, and the mesh-edit one never checks which tool is active afterwards. I want a single table that runs every edit the same way. Each case should record the tool left active, the printed trace, the whole model and the undo steps taken, so one place answers "what does this edit do".

Right now ToolMenuTest.AfterAToolCodeADragGivesExactlyThisModel always selects c, e and p1. When the code is non-zero it issues toolMenuCommand and then drags from (-0.5, -0.5) to (1.5, 1.5) in the view. When the code is zero it moves to the view's origin and presses 'R'. It then checks the tool name, the trace, the mesh and the snapshot count. MeshEditTest.EachEditGivesExactlyThisModel instead takes a per-case selection and either a key or a menu code. It checks the mesh, the trace and the snapshots, but not the tool. Both tests share the WingTest fixture and do the same startOver, select and printedBy steps. Keeping them apart means two loops to maintain, and the mesh edits never prove that they leave Select Vertex in place.

I'll fold the mesh-edit cases into the tool-menu table and drop the other test. I'll name the merged test EachEditGivesExactlyThisModel because it now covers more than tool drags. The Case struct gains vertices and polygons with default member initialisers of "ce" and "1", plus a key that defaults to 0. That way the existing tool rows don't change. A null toolAfter will mean "still Select Vertex", which keeps the new rows short. I also add plain and tris strings, the unselected vertex list and triangle list, so the flatten, clamp and flip rows don't spell out the whole model again.

The loop becomes a fixed sequence. First, issue the menu code if there is one. Then drag only if the code is 17 or above, because the flatten codes 9, 10 and 11 are plain commands, not tools, and must not be followed by a drag. Then always move to the view's origin and press the key if there is one. I could have kept separate branches for "key" and "code", the way the mesh test did. A single sequence is simpler, though, and it lets a case combine a code and a key if that is ever needed. The SCOPED_TRACE changes to the case index, since code and view no longer identify a row: many mesh rows share code 0 and view 0.

There are some edge cases to watch. The move to the origin now also happens after every drag, so I need to confirm that moveTo prints nothing and changes nothing for the tool rows, or their traces and models would shift. The mesh rows use view 0, so cylinderLevels will be 1 for them, and panelsShown follows whether the view is kUvView. cylinderSides is set to 3 before the loop for every case. I expect none of these to matter to weld or flip, but the expected models will show it if they do. With aggregate initialisation, the 'R' rows must repeat "ce" and "1" before the key, because the fields are positional. The single-vertex flatten row keeps e selected, written as plain plus an asterisk.

The mesh-edit file loses its table test, and its remaining tests, such as the extrude one, stay where they are. Nothing outside the tests should need to change. I'll keep the per-case comments from the mesh table so each group still explains itself. I'll also rewrite the header comment to cover the selection defaults, the order of code, drag and key, and the meaning of a null tool.

The merged test should pin down the same models, traces and snapshot counts as before for every mesh edit. It should also newly assert that each of those edits leaves Select Vertex as the tool. Every existing tool and 'R' row should still give its previous expectations unchanged.